The same "join these columns with a blank" lambda for combo item text is now written out in three places: inline in EditDialog::Form_Load, as the joinedFields helper used by refillCombos, and in FilterDialog's own fillCombo wrapper. The copies can drift apart, and any new dialog would have to write a fourth. Combos whose items come from several text columns should be filled through one shared fillCombo that does the join, so every dialog shows items the same way.

Today the shared fillCombo in the pattern helpers takes either a std::function that builds the item text from a Recordset, or a single text column. EditDialog needs several columns per item, so it builds its own lambda. Form_Load writes it inline, capturing a local copy of kc.textFields. refillCombos calls joinedFields from the anonymous namespace. FilterDialog has a protected fillCombo member whose lambda is the same again. All three read each field with vb::Str on rs.Fields()(f).Value() and join the parts with a single space.

I'll add a fillCombo overload to the helpers that takes a QStringList of text fields and an optional selectKey. It builds that joining lambda and hands off to the std::function version. The single-column overload then just calls it with QStringList{textField}. Joining a one-element list adds no separator, so that overload's text stays the same. The join lives next to the other overloads instead of in any one dialog. A QStringList overload next to the QString one can be ambiguous for some arguments, such as a plain string literal, so I need to check the existing callers still compile to the one they meant.

In EditDialog, both call sites pass kc.textFields straight through, and joinedFields goes away. FilterDialog drops its member wrapper, and its header includes the pattern helpers. Its subclasses probably call fillCombo without a key; they now reach the free function, whose default of -1 keeps "selects nothing", the same as the old wrapper. A test should check that several fields come out joined by one blank with Null as empty, and that a single field gives the same text as before.